The sync tests need to cover failures that happen underneath a sync: a disk that fills up, a shared folder that disappears, a push the store cannot record, and a change file that cannot be read. Today the helpers for copying a device's sync folders between packages and for reading back pushed change files are private to one test file. There is also no way to run a device on a disk that can run out of space. These helpers should be shared, a small fillable disk should be available, and a test device should open the way a real document does.

The shared test support already builds a `SyncDevice` around an `SPSyncEngine`, and it has helpers such as `refuseInserts` for making the store fail. The file-carrying helpers are somewhere else. `copyFolder`, `copySyncFolders`, `changeFilesOf` and `changeSetOfFile` sit in anonymous namespaces inside the engine test file. A new failure-focused test file needs the same ones: its `deviceApart` and `exchange` copy sync folders both ways, and it reads pushed change files back. I want one copy of each, so I am moving them into the support file with the same behaviour. The engine test then loses its local copies, and the declarations go into the support header. `changeSetOfFile` depends on `SPSyncFolderFiles::readChangeFile`, so the support file has to include that header.

`SyncDevice::open` currently hands `m_packagePath` straight to the engine. The file-based adapter is getting a package identity taken from `SPSyncFolderFiles::folderIdentity(packagePath)` in its constructor. That probably only means something if the folder already exists. A real document creates its package before it opens its sync folders, so the test device should do the same: make the package path first, then create the engine. This also lets the new test point devices at fresh temporary locations without creating the folders by hand.

For the full-disk cases I need a real filesystem that runs out of space, not a mocked write error. Only then do the engine's actual writes, renames and store updates fail the way they do in the field. A size-limited tmpfs mounted on a unique temporary directory does this. I build the name from the application pid and the object's address so that two such disks never clash. The mount can fail, for example without the privilege to mount. I record whether it succeeded in `m_mounted` instead of asserting in the constructor, so the test can decide what to do. The destructor detaches the mount with `MNT_DETACH`, because an engine may still hold files there, and then removes the directory.

Filling the disk needs care. Writing 4096-byte blocks until a write fails can leave a partial block of free space. A small change file could still fit into that gap, and the test would then pass for the wrong reason. So after the block loop I keep writing single bytes until those fail too. The filler is a single file opened with `O_APPEND`, so emptying the disk again only means removing that one file. That lets a test fill the disk, watch a sync fail, free the space, and check that the next sync recovers.

`copySyncFolders` copies only the device record and that device's change folder. That is what a sync service carries between machines; the other device's database is not copied. `copyFolder` removes each target file before copying, because `QFile::copy` does not overwrite, and a repeated exchange must replace files that are already there.

The tests should establish the following. The engine test behaves the same with the shared helpers. The renamed test expects a part whose change file exists but was never recorded to be forgotten rather than pushed again. In the new suite, an edit another device made after seeing that part still stands on both devices. After the disk fills and is then emptied, or after a sync folder disappears, the devices still settle to the same data, and nothing that was already acknowledged is lost.